The key-table test in this test file has an assertion on one very long line, so it breaks the project's line-length formatting rule. It should be wrapped to fit. Its behaviour must stay the same, so the formatting check passes and the file stays easy to read.

In keys_go_through_the_key_table, the BOOST_TEST comparing viewMan.calls to the expected vector of "key 65", "key 28", "key 27", "key 103" and "key 57" sits on a single line. That line is longer than the surrounding code and probably longer than the column limit the formatter enforces. The fix is only about layout. I break after the == and indent the expected vector under the start of the BOOST_TEST argument. I keep the extra parentheses around the vector literal, because without them the commas inside the braces would split the macro's arguments.

This looks like a formatter pass over the test sources. The test double's header also gets reflowed: the handleDrop declaration is joined onto one line and a comment's spacing is normalised. So I should run the formatter across the tests rather than hand-edit one file. Nothing behaves differently, so no new test is needed. The existing test should pass unchanged.